On a clerk's computer, where the account set is opened under the clerk's own server role and password, one wrong password at sign-in leaves the station without a working connection. A refused sign-in should leave the current connection untouched, so another attempt or another user can still sign in.

Right now signIn points the location at the user's role, sets the password on the station's own Database and reopens it. If the server refuses, it clears the password and reopens the location it had before. That only works when the set was opened with no password, for example by the owner. On a clerk station the set was opened with the clerk's role and password, so the empty-password reopen probably fails too, and the station is left disconnected. Restoring the old password would mean keeping it around, and the station would still drop and rebuild its live connection on every wrong guess.

I would rather try the credentials on a separate, short-lived Database first. Its connection name needs a fresh UUID so it cannot clash with any other named connection. If that probe is refused, I return kMsgSignInRefused with the probe's detail and never touch db. Only after the probe succeeds do I set the password on db and reopen it, returning that outcome directly. The `before` copy is then no longer needed. A test should open a set under a clerk's role, then try a bad password and check the exact refusal message and that db.path() still names the clerk's role. It should then sign in as another user and check that the path switches to that user's role and that the data that user can read matches what the owner sees.